When desktop session settings contain a non-finite 3D text size, the warning shows the raw value, reading "its 3D text size is nan." or "its 3D text size is inf.". Users should get readable wording instead: "not a number" and "infinity".

The test DesktopNumbersBeyondTheirBoundsAreBroughtIntoThem feeds a NaN and an infinite TextSize. Each is clamped to the default values 1.5, 70, 5, 10. It then checks the warning text, which currently ends in "is nan." and "is inf.". That is probably just the default string form of a double, and it reads like a leak of internals rather than a message meant for a user. The fix belongs where the warning is built, which still needs a look. There, NaN should be reported as "not a number" and positive infinity as "infinity", checked explicitly instead of formatting the number directly.

I need to decide how negative infinity should read. It is probably worth a case of its own. Finite out-of-range values such as 1e300 and -96 produce an empty message in this table, so that path should stay unchanged. The test should pin the exact new wording for both the NaN and the infinity rows while keeping the clamped values the same.